Curvature computation with very wide windows should behave like a window that covers the whole grid. Today, a window much wider than the grid makes the fitting step size its tables by the requested width rather than by the grid. It builds a full square weight table and pads every field row by the full half-width, so a huge window can exhaust memory before any work is done. I want windows wider than the grid to give exactly the results of the widest window the grid can use. Even windows should keep acting as the next odd one, and an empty grid should still succeed with no progress counted.

Right now `windowWeights` builds two tables. One is the profile g(i) over [−half, half]. The other is a full kernel of (2·half+1)² float-rounded products, stored in `WindowWeights::kernel` and indexed by (dy + half)·(2·half+1) + dx + half. `PointFields` is built with `pad = half`, so its `width` is columns + 2·half + kLanes − 1 per row. The half-width is also threaded separately into `WindowFits` and `sumLaneMoments`. Both of those loop dx over −half..half, and `sumNormals` runs the same range over the column sums. Memory and time therefore grow with the requested window rather than with the grid. The square kernel is the worst part: it grows with the square of half.

Any column offset beyond the grid only ever reads padding, and padding entries have take = 0 with zeroed normal and position. Those terms contribute nothing. The farthest column offset that can land on a real point is columns − 1. So I pass `std::min(half, std::max(0, in.columns - 1))` as the pad to `PointFields`, and I drive every dx loop from `fields.pad` instead of half. The `max(0, …)` guards the empty grid, where columns − 1 would be negative. The dy range already runs between `firstDy_` and `lastDy_`, which the row-bound code sets. I'll leave that as it is.

To get rid of the square table, I make `WindowWeights` carry its `half` and the profile alone. It gets a `g(i)` accessor and computes `kernel(i, j)` on demand as `static_cast<float>(g(i)*g(j))`. That keeps exactly the float rounding the stored table had, so `sumLaneMoments` produces bit-identical weights. I considered just shrinking the stored kernel to (2·pad+1) columns. But the rows would still need indexing by dy over the full half, and the product is cheap next to the per-lane moment arithmetic. Computing it inline removes a whole allocation and an indexing convention.

With `half` living inside the weights, the separate `half` parameters of `WindowFits` and `sumLaneMoments` become redundant. `WindowFits` takes `half_` from `weights.half`; its call site in `computeCurvature` and the `sumLaneMoments` call inside `WindowFits` drop the argument. In `sumNormals`, the old start offset subtracted half and then added it back. I simplify that to `fields_.index(0, first) + dx`, which is the same address. `sumColumns` switches to `g(dy)` but otherwise keeps indexing rows by `fields_.pad`. The `PointFields` constructor parameter gets renamed to `pad_`, with a note that it is the farthest column offset a window reaches inside the grid, not the nominal half-width.

The profile is still sized 2·half+1 from the requested half. Whether that stays bounded for windows like 2000000001 depends on how `half` is derived earlier in `computeCurvature`. That still needs a look, and it may need clamping against the row count as well. The lambda captures and `computeNormals` keep taking `fields` as before, and the normal pass writes every entry of its rows whatever the width.

The test should pin down that window 6 gives the same curvature outputs as 7 under the uniform kernel. It should also check that windows of 100001 and 2000000001 match the window that just spans the grid, 61 in the test's setup, and that each run completes without allocating to the requested width. The variable description should still quote the requested window, for example "cxx [1/mm] - 100001 filter". Separately, a 0×0 area should return true, still add its output variables to reach 13, and leave progress at 0.